Today the TGA codec only reports a single file type. It gives no way to tell from a file's bytes whether the file is a TGA, and it lists no extensions. Every other codec is moving to describe itself by content signatures and by the extensions it scans and writes. TGA needs to do the same, so that type detection and folder scans work from file content and names. TGA is awkward because it has no magic number at its start. Detection must recognise real TGA files without claiming arbitrary binary data.

At present TgaCodecImpl overrides type() to return ImageFileType::Tga. Nothing in the codec recognises a TGA from its bytes. The codec interface is moving to signatures(), a span of FileSignature entries, and extensions(), which gives scanned and written names. So type() has to give way to those two. For the extensions I scan and write "tga" alone.

Writing the signature predicate is the hard part. Every other format has a fixed prefix, such as "BM", "GIF8" or "\x89PNG". TGA has no prefix. It does have the TGA 2.0 footer: the string "TRUEVISION-XFILE." sits 18 bytes before the end, inside the 26-byte footer. So I ask for a tail of kFooterSize bytes, and the footer alone settles the match. Without the footer I fall back to a strict header check. The image type must be one of 1, 2, 3, 9, 10 or 11. The colour map type must be 0, or 1 with a non-zero length and an entry size of 15, 16, 24 or 32. The depth must be 8, 15, 16, 24 or 32. Width and height must be non-zero, and the two top descriptor bits, the interleave bits, must be clear. Colour-mapped types 1 and 9 must actually carry a map. This test is deliberately stricter than the reader, since a loose test would claim random data ahead of the fallback reader. The trade-off is that footerless files using interleave bits go unrecognised. The comment should say so plainly.

Edge cases: a head shorter than kHeaderSize returns false before any read. The footer is checked only when the tail is at least 26 bytes. I still need to check how the registry orders TGA against other codecs, because a weak header test should probably run late. Tests should pin down several cases. A footer-only file must match even with odd header bits. A valid footerless header must match. Type 1 without a map, zero width, depth 12 and set interleave bits must all be rejected. A short buffer must be rejected.